Setting a channel description with a huge channel number makes the description list grow to that many entries, so one wild number can exhaust memory. Absurdly large channel numbers should be refused, callers should be able to tell the request was ignored, and the editor should report invalid input.

Today CChannelDescriptionList::SetDescription returns nothing. It silently ignores channel <= 0. For any positive channel it appends empty strings until m_texts holds `channel` entries, then turns every empty entry into "Empty". So a channel near the int32 maximum means billions of QStrings. I'll add an upper bound, kMaxChannel = 65535. That is far above any real instrument yet small enough to keep the list modest. Anything above it is ignored like a non-positive channel. I'll also make the method return bool, so callers learn whether the description was stored.

CFunctionEditor::AddChannelDescription should return E_INVALIDARG for channels above the bound. Channel 0 or below keeps returning S_OK as before, so existing callers don't change behaviour. The header comment needs updating. The test should check that kMaxChannel + 1 returns false and leaves Count() unchanged at 3.